When the process runs as root inside a container that lacks the privilege to mount, entering a private mount namespace fails outright and the caller gets false. Root in such a container should still get an isolated mount namespace, the same way an unprivileged user already does.

Right now `enter()` splits on `geteuid()`. A non-root caller unshares a user namespace together with a mount namespace and writes identity uid and gid maps, denying setgroups before the gid map. Root only calls `unshare(CLONE_NEWNS)`, and if that fails it gives up. In a container, euid 0 often lacks the capability to create a mount namespace, so that call fails. But root could still make its own user namespace and get full rights there, which is exactly what the unprivileged branch does.

So I'll fold the two paths together. Try the plain mount-namespace unshare first only when euid is 0. If that fails, or if we're not root, fall through to the user-namespace setup with the current euid/egid mapped to themselves. Then make `/` recursively private as before. One edge: if the plain unshare succeeded, we must skip the user-namespace path, and short-circuit evaluation of the `||` handles that. A test should cover three cases. Unprivileged callers still succeed. Root with mount rights still uses the single unshare. Root without them now ends up in a new user namespace instead of getting false.